The game-loop, game-clock and gameplay tests drive the game through a templated test world whose platform can be subclassed. The aimed-game test overrides the platform's key and mouse queries to fake a hand. This ties the tests to how and when the game polls each key, so they break whenever input handling moves. I want one plain test world for every suite that takes input as values per frame and reports state and pixels. Tests should press and release keys through the headless platform, and they should check what input does to the game rather than what the platform answers.

Today every suite uses `test::GameWorld<>`, with an optional platform type parameter. A test calls `world.SetUp()` and steps with the free function `RunFrame(world.ctx)` or with `world.RunFrames(n)`. It reads settings through `world.SettingValueOf`. The aimed-game test goes furthest. Its `AimingPlatform` subclasses `HeadlessPlatform` and overrides `KeyDown` and `MousePosition` to answer from a `held` set and an `aim` point. It still calls the base query so that virtual time keeps moving "as in a real run". That comment shows the problem: the test only works because the game polls keys one at a time mid-frame, and each poll costs virtual time.

I want the game to read its input as one value per pass, through `platform.ReadInput()`. Then a test's input is data: it comes from the script, or from the platform's own hands, or it is built by hand and passed straight to a pass. In that model a subclass that answers `KeyDown` has nothing left to intercept, so the template parameter has no reason to exist. I'm dropping it for a single `test::World` rather than keeping the template with a default platform. Keeping it would invite more overrides that quietly depend on poll order.

The aimed test's hand therefore becomes a small helper around the real platform. It moves the mouse, presses one button, remembers it, and releases it at the start of the next frame. This matches the old rhythm: if a button was down last frame, clear it and press nothing this frame. Reloading presses the right button at the current aim. The loop's end flag flips sense. Before, `RunFrames(1)` reported whether the game ended; now `ended = !w.PlayFrame()`, since a single frame returns true while the game runs. The multi-frame call keeps the "true means it ended" meaning, which the Escape and close tests assert.

Two expectations genuinely move. With Escape scripted at 500 ms, the old count was 30 frames shown and counted, because frame 30 ended at t 500 with its Escape check. When input is read once at the start of a frame, that frame has already taken its input just before the press. Frame 31 takes its input at t 500.01 and sees Escape. That frame is still drawn, shown and counted, so both counts become 31. In the lost-display test, asking the platform whether the left button or Return is down no longer says anything about the game. The real claim is that a click made while the display was lost is forgotten. Cartridges still at 8 after the first frame back pin exactly that: the click fired no shot.

Everything else is mechanical. `SetUp` becomes `SetUpGame`, and both step forms become `PlayFrame`/`PlayFrames`. `SettingValueOf` gives way to the production `SettingValue(world.modul, kGameSpeed)`, so the test checks the value the game itself uses. The no-sound-device test builds its world with `test::Options` instead of `GameOptions`. The gameplay file loses `<set>`, and its split namespace blocks can merge into one.

The tests should keep pinning down pacing: 200 ms steps on "langsam" regardless of frame rate, a step on every frame in turbo, and scrolling clamped to the panorama and waiting for the next step. They should keep the time-out frame not being shown and a second game starting clean. They should also pin the new Escape frame count and the forgotten click. The aimed game should still hit gulls, sink a ship and wipe, now with real presses.